When I add a member to a control group that is switched on, the page first switches the group off and then changes its members. Undo does not treat this as one action. Pressing undo should bring back the previous state in a single step: the group on again, with its old members. Redo should then give the group switched off with the new member. The step should carry a readable name such as "CONTROL GROUP 1 MEMBER …".

In GroupsPage::pressControlMember, a switched-on group is first switched off through m_edits.switchControlGroup(m_control, false), and the window's switch is released with it. Only then does FlipControlMember change the list. I want to wrap the whole press in one step: an EditService::StepScope named through a shared groupStep helper ("CONTROL GROUP n MEMBER <channel title>", plus a Chinese form), with m_edits.record() after the flip. The switch-off and the member change then land in the same undo step, so undoing one without the other cannot leave the strips showing a member list that no longer matches the group. The link toggles, the mute members and the name need their own named steps too, each made by calling record. Two details need care. A link toggle that kLinkToggles does not list gets an empty StepName. A press the page refuses returns before the scope opens, so it records nothing.

The test extends the existing switch-off case. The step just taken has to be named with the "CONTROL GROUP 1 MEMBER " prefix. One undo has to bring back all of the state together: control(1).input(2) at 0, controlGroupActive[0] at 1, and members {0, 1}. After that undo, the next step to undo must be "CONTROL GROUP 1 LINK EQ". Redo then has to give back the new member with the group off.